The composite command can only lay colour images over one another in order. It has no way to merge images by their per-pixel depth, so the nearer surface wins. Depth-aware compositing is wanted as an alternate mode of `composite`, reached with `--by-depth` and documented under its own help. The ordinary usage text should point users to it.

Today runComposite builds a QCommandLineParser with the layered-colour options (op, alpha-op, opacity, premultiply, keep-values, code, raw16, -o). It parses with parseArgs and stacks LAYER... over BASE. A depth merge needs a different set of inputs and options. Grafting those options onto this parser would mix two unrelated synopses and help texts. So I route early instead: before any parsing, if wantsCompositeByDepth(args) is true, I hand the whole argument list to runCompositeByDepth. That mode then owns its parser, its help and its errors. This follows the same pattern I'm using in convert, where wantsDepthView routes to runDepthView. Both helpers come from a shared Depth.h, so this file only needs that include.

The plain synopsis gains a second line telling users about "composite --by-depth --help". That way the mode is discoverable from the normal help. The check has to run before parseArgs. Otherwise the standard parser would reject --by-depth as an unknown option, and the help would show the wrong usage. Tests should cover three things: a --by-depth run picks the nearer pixel, --by-depth --help shows the depth mode's own usage, and plain composite still behaves as before.